When a bound number is too wide for its box in a report, it wraps onto the next line. For example, a loan instalment of 1333.33333333333 in a narrow cell two lines high prints its tail on the second line, where it reads as a separate number. Numeric fields and sums should stay on one line and show the whole figure, smaller if needed. Ordinary text should keep wrapping as it does now.

Today the layouter fills a field's text with valueText. When the painter's alignFlags sees wordWrap on, it adds Qt::TextWordWrap, and every text item is drawn the same way. So a long figure in a cell two lines high breaks into digit fragments. I can't simply turn wordWrap off for numbers, because drawText would still clip the figure to its rectangle and leave only part of it. Instead I mark the Item as a number at layout time. A Function is always a number. A Field is a number when its formatted text looks like a figure: digits, with at most one decimal point, grouping commas, and a leading sign. Names and other text keep wrapping. Empty text has no digit, so it isn't a number.

The painter then drops wrapping for numbers and uses TextDontClip. When the figure's width is greater than the box, it scales the pixel size down, but never below two thirds, and anything wider than that runs over the rule. A test should check the flags on a value field, a sum and a text field. It should also paint the figure and confirm that it prints as one line and isn't clipped to its cell.